The helper that builds BMP files for the imaging, window and CLI tests is longer and more repetitive than it needs to be. It spells out the planes and bit-count fields twice, once per header form, and copies the same three blue-green-red byte writes for palette entries and for pixels. Its includes also pull in more than the file seems to need. I want it shorter and easier to read, so the core/info header differences stand out. Every test relies on these files, so the bytes it produces must stay exactly the same.

MakeBmpFile writes a 14-byte file header, then either a 12-byte core header or an info header of 40 bytes or more. After that come an optional palette for 8-bit pictures, an optional gap, and bottom-up rows padded to DibStride. The core branch stores width and height as 16-bit values at offsets 18 and 20, planes at 22 and the bit count at 24. The info branch stores 32-bit width and height at 18 and 22, planes at 26, the bit count at 28, and the palette size at 46. The only real differences between the two header forms are the field widths, these offsets and the palette count at 46. The code repeats the whole block, so the actual differences are hard to see.

The plan is to compute the headerSize == 12 test once as a core flag. I use it both for the palette entry size (3 or 4) and for the header branch. The branch then keeps only what differs: 16-bit or 32-bit dimensions, and the palette count at 46 for info headers. Planes and bit count become two shared writes at offsets chosen by the flag (22/24 or 26/28). I prefer this to a table of offsets or a small header struct. Those would be more machinery than two fields need in a test helper.

Palette entries and 24-bit pixels both write blue, green, red in that order, so a small local lambda does the job for both. The fourth byte of a 4-byte palette entry is never written. That is fine because the byte vector starts zeroed, as before. The signature "BM" can go through WriteLe16 with 0x4D42. Little-endian puts 0x42 ('B') first and 0x4D ('M') second, so the file's first two bytes do not change. I tighten the leading comment to one line that keeps the facts: rows counted from the bottom, and a 12-byte core or 40-or-longer info header.

On includes, I want to drop <algorithm>, <cstdint>, <functional>, <vector> and imaging/dib_block.h. The file still uses std::vector, std::function, std::uint8_t, Bgr, DibStride and the WriteLe helpers. So this only works if support/rgb_pictures.h or support/processes.h provides them transitively. I need to confirm that before relying on it. The companion support headers are being trimmed and reorganised at the same time, so their include chains may move too. Nothing in this file seems to need <algorithm> any more, but the rest should compile unchanged.

The edge cases I want to keep are these. A core header with an 8-bit palette uses 3-byte entries, and the pixel offset counts those entries. A non-zero gap moves only the pixel offset. Rows of odd width keep their stride padding as zeros. 8-bit pictures write the index callback and never call colour. The palette loop and the clrUsed field still depend on bitCount == 8, so a table passed with a 24-bit picture is still ignored.

For tests, the existing decoder and CLI tests that read these files should pass untouched, since the output is meant to be byte-identical. A direct check would be worth pinning down too. For a small 24-bit picture and a small 8-bit picture, each under both a 12-byte and a 40-byte header and with and without a gap, the tests should compare the signature, the size, the pixel offset, the planes and bit-count fields at their proper offsets, the palette byte order, and one pixel's blue-green-red order.